The measurement tool reports only CPU milliseconds for the app and for `top`, both per phase and per thread. On a virtual machine a thread that wakes often can cost far more than its tiny on-CPU time shows, so two workloads can look alike while behaving very differently. Each row should also report how many times a second a thread was put on a CPU, so that frequent wake-ups become visible.

Right now readSchedNanoseconds reads only the first field of each thread's schedstat, the exact on-CPU nanoseconds. treeTime sums that across the tree, threadTimes keeps it per thread, and usage turns the difference of two nanosecond totals into seconds and percent of a core. The third field of schedstat is the count of times the thread was put on a CPU, and that is the number I need. So I will read the first three fields together, throw away the second (time spent waiting), and return a small struct holding nanoseconds and slices. If any field fails to parse, the result is nothing, the same as now. Reading the file once keeps the time and the count from a single snapshot, where a second function would read the file twice.

The slices count has to flow through every layer that carries nanoseconds today: TreeTime, ThreadTime, ThreadGain, and usage. usage should take the before and after TreeTime rather than a single difference, so it can work out wakes per second, with zero when elapsed is not positive. The printed tables also need a wakes/s column. A test should feed in a schedstat line of three numbers and check that the first and third land in the right fields. It should also check that a truncated file yields nothing.